The registry CLI's Query and Export commands read many keys and values one call at a time. If another writer changes the registry partway through, the output can mix old and new state. Each command should see one consistent registry state for the whole read.

Today Query opens the key and prints values, possibly recursing through PrintTree. Export walks the tree with WalkTree and collects ReadRegistryValues for each subkey into RegFileKey entries. Every read stands alone, so a concurrent writer can change the registry between two of them. An exported .reg file could then hold a subtree no one ever saw as a whole. The CNIC monitor is gaining the same guard, a RegistryReadScope held across a batch of reads. I use that RAII object here too instead of a one-off snapshot mechanism in this file. In Query I create it before the key opens, so the open and all the reads share one state. In Export I create it just before the walk. It stays alive while the file is formatted and written, which holds it longer than needed but keeps the code simple.

I need to confirm that RegistryReadScope is fine around plain KEY_READ handles. I also need to check whether the existence check and prompt should be inside the scope. They should not be: the Confirm dialog must not run while a read transaction is held, which matches how CNIC keeps dialogs outside it. A test should hold Export's read scope while another writer changes a subkey, then check that the exported file reflects only one state.